Inflating large Deflate entries spends too much time in back-reference copies into the history window. Almost every match lands wholly inside the window, with neither the source nor the destination reaching its end, but each one still pays for the general wrap-handling work. The common copy should be as cheap as possible, and the output must stay byte-for-byte identical, wraps included.

Today CopyAt masks the source position and runs a loop for every match. Each pass takes a min and a max to size the piece, copies it, advances both positions, checks whether w has hit WindowSize so it can call Wrap, and tests whether length is zero. For a typical match that loop runs once, yet the whole sequence sits on the hot path, probably once per match from the fast decoding loop. My plan is to mask d once and test two conditions up front. The first is w + length < WindowSize, which is strict so the copy never leaves w at WindowSize and needs no Wrap. The second is d + length <= WindowSize, so the source never crosses the end. When both hold I make a single CopyWithin call and return w + length. Everything else goes to a private CopyInPieces that keeps the existing loop unchanged. That way the rare path keeps its exact behaviour and the small inline body stays cheap at each call site. I am not rewriting the loop itself, because its piece logic is already correct.

The edge cases are the boundaries. A copy ending exactly at WindowSize must take the slow path so Wrap still fires. A source ending exactly at WindowSize is fine on the fast path. A source that starts ahead of w, because the distance reaches back past the start of the window, is a case where I should confirm that CopyWithin's forward-copy assumptions still hold. Tests should cover each of these: destination ending one byte before the end and exactly at it, source crossing the end, and short-distance overlapping runs. They should also check that the output and CRC match byte-wise expectations.